The zip extractor carries its own private copies of a positional "read until done or end of file" loop and a "write everything, retrying on EINTR" loop. The shared platform I/O helpers already provide the write loop and a sequential read-all, but there is no positional read there. The result is two implementations of the same retry logic that can drift apart. The shared I/O layer should offer positional full reads, and the extractor should use the shared helpers, so that partial reads, EINTR and end-of-file are handled the same way everywhere. The extractor's behaviour must not change.

The extractor file defines two helpers in its anonymous section. PreadAll loops over ::pread at offset plus the bytes already read. It retries on EINTR, stops when the read returns 0, and returns either the count it read or -1. WriteAll loops over ::write until the size drops to zero, also retrying on EINTR. Every read of the archive tail, the zip64 end record, the central directory, the local header and the entry data goes through PreadAll. Every write of extracted bytes goes through WriteAll. The platform layer already has a WriteAll with the same (fd, data, size) shape and a ReadAll that does the sequential version of the same loop. So the extractor duplicates logic that mostly already exists.

I want the positional read in the platform layer beside ReadAll, declared with a short note that it reads at an offset and leaves the file position alone. ReadAll and the new PreadAll share all their loop logic except the syscall. Rather than copy the loop a second time, I will factor it into a small template in an anonymous namespace. The template, ReadFully, takes a callable that receives the write cursor, the remaining count and the bytes done so far. ReadAll passes a lambda over ::read, which ignores the done count. PreadAll passes one over ::pread at offset + done. A function pointer or a virtual hook would also work. A lambda template keeps it inline and keeps both public signatures unchanged.

The semantics must match exactly. That means EINTR triggers a retry, any other negative result returns -1 with errno left set, a zero result ends the loop early, and the return value is the count done as ssize_t. Every call site compares the result with the requested size, either as static_cast<ssize_t>(size) or as sizeof r or sizeof h, so a short read at end of file still counts as failure. The offset arithmetic stays as offset + done cast to off_t, as it is today. One detail deserves a check: the lambda need not return ssize_t, since the template declares n as ssize_t, though ::pread already returns that. The platform WriteAll is believed to match the local one, but I still need to look at its body to confirm it handles EINTR and partial writes the same way before I drop the local copy.

In the extractor I will delete both local helpers and qualify the calls as platform::PreadAll and platform::WriteAll. The qualification is needed because the unqualified names would otherwise resolve to nothing, or be ambiguous if the platform namespace were pulled in. The calls to check are those in OpenArchive, including the recordAt lambda, in ExtractFile's local-header read, and in both the whole-entry and streaming paths of WriteData. Several lines will grow past the column limit, so they need rewrapping. Whether the extractor already includes the platform header also still needs a look, since it calls nothing else from it that I know of.

Once the helpers are gone, the extractor may no longer need <unistd.h> or <cerrno> for itself. I will check that before trimming any includes, because Le16, Le32 and other code may still depend on them.

A test should pin PreadAll down directly. It should read a known file at a nonzero offset and get the exact bytes back. It should read across the end of the file and get the short count. It should show that the file position is unchanged afterwards, with a following ::read still starting at 0. It should also check that an invalid descriptor gives -1. ReadAll's existing tests should keep passing unchanged. The extractor's existing extraction tests, covering stored, deflated and zip64 archives and a truncated archive, should still behave the same.